The socket monitor can count one byte too many on a TCP connection. If the peer's FIN arrives while a look is reading the socket, the look may see an open state but counters that already include the FIN, and it hands on more than was sent. Two related cases also need checks. One is a look that finds many sockets with new data at once. The other is a socket on a hand-bound port that the kernel still lists once it has closed, but without counters. The Linux socket table tests should show, on real loopback traffic, that every connection adds up to exactly what crossed it.

The table tests today check one plain loopback transfer: its bytes, its ports and its owning process. Nothing drives the race in which the kernel reads a socket's state before taking its lock and reads the counters after. When the peer's FIN lands in that gap, the state says open while the received counter already includes the FIN. SockDiag takes one off only for states that show the peer's FIN, so this reading comes out one byte high. The fix in the other code has ClosingSockets::settle read such unsure sockets a second time, but it needs a test that reproduces the race on a real kernel.

To make the race likely, I want many downloads whose receive windows are full, with the FIN queued behind the last piece. The reader then empties a large window, and the last bytes and the FIN arrive while it holds the lock. Each round opens 48 connections, four readers with twelve each. The server side sends 64 KiB pieces, sending the next only once the unsent queue is empty. It shuts down writing once data is still unsent and the peer's window is below one MSS; SIOCOUTQNSD and TCP_INFO tell me both. TCP_QUICKACK on the clients keeps delayed acks from stalling the fill, and a 30-second deadline stops a hang. While the readers drain, the table is read.

A small accumulator adds up what the looks hand on per cookie, the way the monitor does: every rise counts and a fall counts nothing. It covers both held sockets and closed ones. The test asserts two things. No look ever hands on more than was sent on a connection. Once the last notices come in, every sum matches what was sent, keyed by the client's port. One edge case: if the table reports that sockets closed faster than they could be followed, a connection may legitimately end short. In that case I keep the upper bound but do not require the sums to settle.

The second path is cost. When many sockets are unsure, asking for each one separately is dearer than walking the table again. The constant suggests that beyond 400 asked for, and a third of the table, the table is read again instead. So one test opens 1300 pairs and exchanges a few bytes on each, twice. It checks that every socket's bytes in, found by inode, are exact after each round. That needs more open files than a default limit allows. I raise the soft limit, skip when the hard limit is too low, and restore the old limit afterwards.

The third case is a client bound by hand to a port. It receives the server's answer and FIN, then sends its own FIN, which is acknowledged, while still holding the descriptor. Newer kernels keep listing such a socket in the closed state without counters. Read as zeros, those would make the close notice count the socket's whole life a second time. ClosingSockets::settle now fills them from the last counters it followed.

In that test I wait on TCP_INFO for state 7. If the socket is listed, I check that it shows the Close state with the answer in and the request out. Older kernels that do not list it are tolerated. Finally I close the descriptor, wait for its notice, and require exactly one connection that sums to the answer in and the request out.